When a long text is refined and gets split into several parts, each part currently goes through its own hand-built write loop inside the refine path. That loop is not the same as the shared piece-by-piece path other long-text operations probably use. Part-level progress titles, streaming of partial output, and the per-part repair and checking can therefore behave differently from elsewhere, and any fix to one path has to be copied by hand to the other. Multi-part refinement should behave like the other multi-part flows, and its per-part repair should be the refine-specific one.

Today Runner::refine splits the text with Pieces::split and keeps the list of pieces. When there is more than one piece, it walks them itself. It appends each piece's lead, copies asIs pieces straight through with their gap, and for the rest builds a RefineGiven holding the piece text and a Writing from RefinePrompts::make. It then wraps emit. The wrapper rewrites the "write" step title to "Writing part %@ of %@", holds the step in working state until the last part, and prefixes partial text with the output so far. Finally it calls write with mend(pieceGiven) and judge(pieceGiven). This copies logic that inPieces probably already holds, and it is easy for the two to drift apart.

I want to hand the multi-piece case to inPieces. Refine only supplies what is specific to it. That is a job mapping a piece's text to its prompt and Judge(judge(pieceGiven)), plus a Mending that calls RefineRepair::mend(result, pieceGiven) with the piece's own text set on a copy of given. I pass std::nullopt for the second argument because refine has nothing there to give. The split then only decides between the single-piece branch and the split path, so I no longer keep the vector. inPieces will split again. That costs a little, but it keeps one owner of the piece structure. I could instead make the hand-built loop generic, but that would recreate inPieces.

I still need to confirm a few things. inPieces must keep leads, gaps and asIs pieces, must give the same part-count step titles and cumulative partials, and must choose the Korean flag per piece the way the old Lang::detect call did. The Mending lambda captures given by value, and the job captures by reference, which is fine because the job runs inside this call. Tests should pin down that a multi-part refine gives back the exact joined text with separators unchanged, streams partials that grow from part to part, shows the step as done only after the last part, and repairs each part against its own text.